When the markup checker hits a page it cannot handle, for example one nested extremely deep, it can take the whole editor down. The user loses unsaved work over a check. A failed check should end in a finding instead, and the editor should keep running.

Today MarkupPanel::copySlice hands the copied text to a thread-pool job that calls checkMarkup directly, so HTML Tidy parses inside the editor's own process. Tidy parses recursively. A page deep enough to exhaust a thread's stack, or anything else that makes tidy fail hard, kills the editor. The depth guard the checker gets, lineOverNesting with maxNesting, turns deep pages into one error before tidy sees them. It is conservative, though, and it cannot cover every failure in tidy. So I'm running the check in a helper process through apart::checkMarkup, declared in review/MarkupApart.h. The call stays on the worker thread, and the result is delivered the same way as before.

The apart path has to give the same answers as the in-process check: the same errors, warnings, messages, lines and columns. When the helper dies it should return one error saying the check stopped before the end of the page. Tests should cover both cases, and also force a crash by giving the helper a small stack for a deep page.